In interactive runs the program currently writes every message box and yes/no question, and the operator's answer, into the log. Some boxes show the operator a secret, such as the password of a newly created instance, so that secret ends up in the log file in plain text. Interactive boxes should go to the screen only and leave the log untouched. Unattended runs should keep logging each box and question once, with the self-close after `AUTOZPRAVA`. Error reports should still reach the log once, whatever the mode.

Today `UnattendedUi::showMessage` and `askYesNo` log every box even when `unattended_()` is false: a "Zpráva" line, a "Dotaz" line and an "Odpověď: Ano/Ne" line. Because the window logs each box, `Log::_ShowError` writes its raw line only when `JenDoLogu` is set or there is no `ui_`. `Progress::_error` likewise logs only when `JenDoLogu` is set. When a box shows a password it was created to show, that password lands in the log with nothing masking it.

I'll make the interactive branch of both `UnattendedUi` methods a plain pass-through to `window_`, with no logging. The unattended branch keeps its log-once and self-close behaviour. I could mask text inside the window instead, but the caller is the one that wants the secret shown unmasked, so the window can't tell what to hide. Since the window no longer logs interactive boxes, the error paths have to log for themselves. `_ShowError` always calls `rawLine`, and `_error` logs whenever its `log` argument is set. An error could then appear twice in an unattended run, once from the error path and once from the unattended box. That needs a look in the unattended path, which may be dropping the caller's line already. I'll also update the header comment, so it says only unattended boxes are logged.

In the outcomes test, the interactive part should show a message and check that its text is absent from the log. It should also check that `boxTimeouts` still holds two entries, which shows no self-closing timeout was added interactively. The old assertions about single error lines go, because they relied on the interactive window logging. The startup tests that use `/AUTO` probably need a fuller ini (`Rei_DATABAZE`, `[AUTOSTART] USER`) to keep reaching the paths they test. I'll also brace the one-line `if` in the status-table test.